The documentation pictures produced by the screenshot test do not show the program at its best. The approximations plot is opened on a different quantity than the M1 one its comment names. The colour map and the report come from the stock CylTech example, which has the liquid load only and a coarse mesh, so the map looks blocky and wind results are missing. The plot axes also end on arbitrary values. The pictures should show the M1 curves, a smooth colour map of a tank under wind as well as liquid, and tidy axis ticks.

The DocumentationPictures test runs in phases. The approximations phase calls ShowPlot on the root reference with index 5 and labels it M1. That index is probably one past M1 in the plot's quantity list, so I change it to 4 and keep the comment. This is the cheapest fix, but I still need to check the quantity order so the picture really is M1. On the plot side, Refill pads an axis range by 5% of its span at each end. Calling applyNiceNumbers after setRange rounds the ends to readable values. It may widen the range slightly, which is fine for a picture.

The map and report phases both load CylTech and calculate it as is. The loads and mesh live in the element tree, so I do not add a second example file. I write a small helper in the anonymous namespace that edits the tree inside ChangeElements, so the problem sees one change. It looks up LOADS/Wind and MESH/mesh_x and mesh_y by key and sets their text to "[0, 2000]", "40" and "48". The dynamic_cast to TElemList throws if a section is not a list, and that makes a silent layout change fail loudly. IndexOfKey on a missing key needs a look, since I do not know whether it returns an error index or throws. Both phases call the helper before Calculate, so the report and the map describe the same case.

The pictures themselves are not checked against anything. The test only has to run without an exception, with the edits applied before calculation and the images saved. A finer mesh makes the calculation slower, which is acceptable here.